The font type and accessors on Label and on windowed controls use "spec" naming. That suggests the stored value is a specification the control's QFont honours exactly. In fact it only describes the classic font the form asked for, and an installed face may be substituted for it. The naming and comments should show that difference. Behaviour should not change.

Today Label keeps the classic name, size, bold and underline in m_fontSpec and keeps a separate m_font built by classicFont(). WindowedControl keeps the same kind of value and pushes classicFont() onto its widget. classicFont() resolves the name through installedFace(), so the QFont may be a different face, and it rounds the point size to whole pixels. The font() comment, "the font actually used for the spec", reads as if the spec were met. I considered fixing only that comment, but the type name, accessors and members would still say "spec" everywhere. So I'm renaming the type to FontDesc, along with fontDesc()/setFontDesc(), the members and the locals. The comment on font() will then say it is the installed font that stands in for the description.

This is purely a rename, so everything that uses the old names moves too. That covers the Label and WindowedControl headers and sources, copyCommonFrom, fontKey() and classicFont() in the font helper, the struct definition itself, and the tests that call setFontSpec or compare fontSpec(). I still need to grep for any other callers. Behaviour should not change: the cache key, pixel rounding, hinting and weight logic all stay as they are. The existing tests, updated to the new names, should keep passing. One checks that a label loaded from a template copies the font description, and others cover auto-size and wrapping with a bold MS Sans Serif label.